Opening a large plain-text file holds its raw bytes, the whole decoded text and the document built from it in memory at the same time, so a file can fail to open even when its content alone would fit. Large pastes have a related problem: the progress bar reaches its end, then the window freezes while the content is laid out up to the caret, and that wait can be neither seen nor cancelled. A plain-text file's text should go into the area as it is read. A large paste's progress should run to the real end of the work, and cancelling should stay possible until then.

Today `insertInPieces` takes the whole QString and writes it into a document one piece at a time, using `pieceEnd`, with soft breaks and with a soft block break between the pieces of a long block. `setText` builds its new document this way and then adopts it, so the caller has to have the whole text first. Opening a plain-text file therefore reads every byte, decodes all of it, and only then builds the document. I want the file to be read and decoded a piece at a time, with each decoded piece handed to a document that is made apart and shown only when it is complete. That keeps the current guarantee that a cancel leaves the area untouched.

The parts that arrive from a reader are cut by byte count, not at points that `pieceEnd` would choose. A part can end in the middle of a CR LF, and if it were written at once that pair would become two breaks. So I will turn the insertion into a small writer object. It gathers incoming text and writes a piece only while more than two pieces' worth of text is waiting, because I understand where a piece ends may depend on text up to two pieces ahead. On finish it writes whatever is left. Both `setText` and `replaceSelection` will go through this writer, fed by a helper that cuts a string into kPiece parts and reports progress after each one. The public `NewText` class will hold the writer, the cursor and the document, which is not undoable while it is being built and sits inside one edit block. `show()` finishes the writer and adopts the document. `setText` then becomes a `NewText` fed by that helper. The file opener switches to `TextFiles::readInPieces`, and rich text keeps `readAll`.

For the paste, `LayoutWholeAfterwards` appears to hold back layout while the text goes in. Once it is released, `setTextCursor` and `ensureCursorVisible` lay out everything up to the caret in a single step that reports nothing. Instead, after a large paste I will release layout myself and walk up to the caret in kPiece steps, calling `blockBoundingRect` on the block at each step. That forces layout up to that block, so showing the caret afterwards is quick. The progress total becomes the text size plus kLayoutCost times the positions to lay out, which I estimate as the part before the selection plus the text's own length. Insertion alone would otherwise leave most of the bar for a short final phase.

Edge cases. If `mayStop` is false (undo is off), layout still happens in steps but reports nothing, because nothing could be taken back. A caret at 0 needs a guard against dividing by zero. If the paste is cancelled during layout, layout has already been released, so I restore `LayoutWholeAfterwards` before undoing, so that the undo does not trigger an eager relayout. The old unconditional `layout.reset()` before `setTextCursor` goes away, since both paths now handle it.

The header has to document `NewText`, move the setText note about undo and caret position there, and say that paste progress now includes layout. It also needs `<memory>` for the unique_ptr.

Tests should check that a text given to `NewText` in two halves, split inside a CR LF, produces the same text and the same number of blocks as `setText`. In a shown window, a large paste into either area should send a last report whose done equals its total, and by the time that report arrives, the last block should already have lines laid out. Cancelling at the first or the last report, including during layout, must still leave the content, the selection and the undo history as they were.